When a run uses --replace ask with no terminal attached and the script creates a table that already exists, the tool stops without asking. The message for this should name the table it could not ask about. Table names can hold terminal control characters such as U+009B (CSI), and those must not reach the user's terminal raw. They should show escaped, like "Sales\u009B", so the message stays readable and cannot drive the terminal.

Today the ask path, when no terminal is present, reports "no terminal to ask" and exits with status 3; the existing Sales_fact case pins that. I want the message to say which table already exists, in the form "table <name> already exists and there is no terminal …". Once a user-controlled name goes into output, it has to pass through the same escaping used for other untrusted text. U+009B is the awkward case. In UTF-8 it is the two bytes C2 9B, so a check that only looks at single bytes below 0x20 or at 0x7F lets it through. The name needs decoding as UTF-8 so C1 controls come out as \u009B and ordinary letters pass unchanged. I still need to check what the existing escaping helper does with C1 code points and with invalid UTF-8. I plan to put the reporting in a private noTerminalToAsk(table, option) on the class that holds replace_ and asking_. It is called with the output lock held, so the message cannot interleave with other output. Passing the option name makes the same text usable if another ask-style option reaches this state.

The test reuses the CliStart ProcessCases table. After reset it creates a table whose name holds the raw CSI bytes on backends()[0]. It then writes a script with the matching "-- $CRW" directive and runs it with --replace ask and no terminal. The test should pin exit code 3 and the escaped text "table Sales\u009B already exists and there is no terminal". That confirms both that the name appears and that the control character is escaped.